The trusted-domains map holds its lock while it enumerates trusts over the network. A caller that finds the map not yet loaded blocks every other thread that only wants a quick "is this domain trusted" answer. The code also assumes the lock is always acquired. If acquisition fails, it reads and writes the shared map anyway. I want the network enumeration to run without blocking other readers of the map. When the lock cannot be taken, callers should get an error or a negative answer, never an unguarded touch of the map. The instance parameter also needs to follow the project-wide move to `OrvInstanceCredentials`.

Today `isForeignSidInTrustedDomains` takes `TrustMapLock` at the top and keeps it while it checks `s_bTrustedDomainsInitialized`. If the map is not initialized, it calls `loadTrustedDomainsMap`, which enumerates the trusts against a server and then takes `TrustMapLock` again to fill the map. Re-entering the lock on the same thread probably works because it is a recursive OS mutex. Even so, the outer lock is held for the whole enumeration, so `isTrustedDomain`, `isTrustedDomainsInitialized` and `ClearTrustedDomainMap` on other threads all wait on the network. None of these functions checks whether the lock was actually obtained; they go straight to `Trusted()`.

I'll split `isForeignSidInTrustedDomains` into three phases. First, a short scoped lock that only copies the initialized flag. Then the load, run unlocked. Then a second short lock that sets the flag. The domain-controller map is moving to the same shape: look up under the lock, do the network work outside it, and insert under the lock. Keeping the two caches consistent matters. I considered keeping one lock and just dropping it around the call. The scoped block is clearer, though, and it keeps `loadTrustedDomainsMap` in charge of its own locking, since it already locks only after the enumeration. The cost is that two threads can both see "not loaded" and both enumerate. That is acceptable because they write the same entries, and I'll note that in a comment. The existing rule stays: a failed load is not retried until the map is cleared, so the flag is set even when `status` carries an error.

Every lock site now checks `lock.owned()`. The functions that return `OrvStatus` add an `E_FAIL` error saying the trusted domains map cannot be locked, naming the server or the SID, and return. That needs the winerror header for `E_FAIL`. `isTrustedDomain` and `isTrustedDomainsInitialized` answer false, which is the conservative reading. `ClearTrustedDomainMap` simply returns. One edge case: if the load succeeds but the relock to set the flag fails, the flag stays unset and the next caller loads again. That is harmless given the duplicate-load reasoning. After the flag phase, the rest of the function converts the SID to its domain SID. If the lookup that follows goes through `isTrustedDomain`, it takes its own lock, so nothing there relies on the earlier scope.

The parameter type changes from `OrvTeskInstance*` to `OrvInstanceCredentials*` in both `loadTrustedDomainsMap` and `isForeignSidInTrustedDomains`, matching the header declarations. Callers elsewhere that still pass the old type will need a look. The pointer is only forwarded, so nothing else in this file depends on it.

A test should hold the map lock on one thread while another thread calls `isTrustedDomain`. That shows reads are no longer stalled behind an in-progress load, though simulating the slow enumeration may need a seam. It should also pin down that a forced lock failure yields an error status from both `isForeignSidInTrustedDomains` and `loadTrustedDomainsMap`, and false from the two boolean queries. Finally, after a failed load the initialized flag reads true and no reload happens until `ClearTrustedDomainMap`.